The Queue and Policy test fixtures each set up the same three catalog apps (notes, clips, tunes), write them to the catalog, and define the same record lookup helper. I want that setup to exist in one shared place, so the copies cannot drift apart and new fixtures can reuse it.

Today both fixtures derive from Library and override SetUp the same way. Each calls Library::SetUp, builds notes, clips and tunes with app() using the "Kelvo Notes", "Kelvo Clips" and "Kelvo Tunes" names, and calls writeCatalog with all three. Each also keeps its own notes/clips/tunes members and a record(app) helper that returns model->record(app.id). Every fixture that wants these apps has to copy this block.

I'll put a ThreeAppLibrary fixture next to Library in the shared testing header, holding that SetUp, the record helper and the three members. Queue and Policy then derive from it and keep only their own helpers, among them installedVersion, the phases/peakBusy bookkeeping, and waiting. A template or a free setup function would also work, but a base fixture fits gtest best because the tests use the members directly. This is a pure refactor: each test case stays as it is and should behave the same as before.